Opening the user lexicon treats "file:" paths as plain file names, so an SQLite URI such as "file:x.sqlite?mode=memory" leaves a file of that literal name on disk. SQLite's own names (":memory:", "file:" URIs) should keep their usual meaning, and none of them should leave a file of that name. Any database file SQLite creates should be readable by the user alone, including one made at a URI's path or behind a dangling link. The TSV export also drops rows it considers unprintable. It should write every row exactly as stored, because it is the user's own copy.

Today `open` rewrites any path starting with "file:" into "./file:…" so SQLite never reads it as a URI. It also calls `create_private_file` on the path as given, before SQLite sees it. That helper uses O_CREAT|O_EXCL with mode 0600 and counts EEXIST as success. So for a plain path the new file is 0600, and the -wal and -shm files copy that mode. The test that pins this, `FileUriIsOpenedAsAPlainFileName`, checks that a literal "file:x.sqlite?mode=memory" file appears in the working folder. Callers who pass SQLite's own names therefore get something they didn't ask for.

There are two gaps in the privacy handling. First, if the URI prefix is simply dropped, SQLite would create the URI's file itself, with mode 0644 less the umask. Second, a dangling symlink at the database path makes O_EXCL fail with EEXIST, so the helper reports success without creating anything. SQLite then follows the link and creates the target with the default mode. Pre-creating the file by hand can't cover either case well, because only SQLite knows the name it finally settles on after decoding a URI or following a link.

So I want to step in at the point where SQLite creates the file. I'll register a VFS that copies the default one and replaces only `xOpen`. For a main database opened with SQLITE_OPEN_CREATE, it first calls `create_private_file` on the name SQLite passes. In-memory and temporary databases arrive with no name and pass through untouched. `pMethods` has to be nulled before anything can fail, since SQLite reads it either way. Registration happens once, lazily, without making this VFS the default. If no default VFS exists, the name comes back null. Paths that SQLite treats specially, ":memory:" and the "file:" prefix, skip the parent-directory creation meant for plain paths. The header comment must now say that a URI SQLite rejects makes `open` fail.

The export moves the other way: the filter that skipped rows with TABs, line breaks, control characters or invalid UTF-8 goes away. The export is the user's copy of the table, so fields are written byte for byte, without quoting or escaping. The header comment needs to say so plainly. Candidates returned by lookup must stay clean, and tampered rows still must not be deleted.

The tests need to pin each of these. For ":memory:", "file::memory:" and "file:x.sqlite?mode=memory", a record and a lookup must work, and the working folder must stay empty. "file:words.sqlite" and "file:my%20words.sqlite?cache=private" must create "words.sqlite" and "my words.sqlite" with mode 0600 under umask 022, with -wal and -shm matching. The data must still be there on reopen. A dangling link must stay a link, and its target and side files must be 0600. In the export test, each tampered row gets a distinct `updated_at_ms`, so the expected newest-first text is exact. The test checks that the count includes every row, while lookup for "ni" still shows only the two clean phrases.

I'll also add a test for the one-letter lookup. A row inserted with compact pinyin "xnihao" for pinyin "ni hao" lists under "x". After `record_selection`, it should list only under "n", with score 4 (its frequency 3 plus one). Nothing should be left behind under "x". Any per-letter bookkeeping probably has to drop the row's old letter as well as add the new one. I still need to check how that path rewrites the compact key.